The warning printed when Movara's calls are misused blames "a plug-in" only. The misuse count can also come from this program's own calls into Movara, so the message can point users at the wrong culprit. The wording should name both possible sources.

cli_misuse_warn prints one line to stderr with the total count and the split across memory blocks, handles, arguments and the status window. It then ends with "a plug-in relies on leniency that Movara does not promise". The counters probably measure every misuse between a before and after snapshot, not only misuse by plug-ins. If so, our own host-side calls into Movara can add to them, and the sentence overstates what we know. I am keeping the counts and the single-line format and only widening the closing clause to "a plug-in or this program". Splitting the counts by caller would need more tracking than the counters probably carry, so I am not attempting that.

The CLI test misuse_of_movaras_calls_is_reported_in_one_warning_line compares the full stderr text for both the import and the convert runs. Its expected string has to change to the new wording. It should keep checking the exact line, including "2 times" and the per-category figures, so that the plural form and the ordering stay fixed.